Today the packed-DIB layout helpers (DibLayout, LockedBlock, describeDib, dibIndex, newPackedDib) live in gravon's imagelib bitmap header. Code outside imagelib cannot use them without depending on imagelib. They should belong with the other platform-level pieces so every caller takes them from one low-level place.

The JPEG compression header includes "imagelib/bitmap/dibaccess.h" and declares compressDibAsJpeg against gravon::DibLayout. The readers and writers for GIF, TIFF and PMI, the zoom and windowing code, and the JPEG fuzzer all reach into that header too. They use gravon::LockedBlock, gravon::describeDib, gravon::dibIndex and gravon::newPackedDib. These describe the raw bitmap memory layout, which is platform-level, so I am moving them into a platform diblayout header under namespace platform. That matches where RGBQUAD and BITMAPINFOHEADER already sit. I will not leave aliases in gravon; a clean cut makes every caller visible.

Every user has to switch at once. That means include lines, using-declarations, qualified calls, and both the declaration and the definition of compressDibAsJpeg, which must match exactly or linking fails. dibRgbRow also needs its parameter type and its dibIndex call updated. I still need to search for other dibaccess.h users. Behaviour should not change, so the existing file round-trip and fuzz tests should pass untouched.